The file dialog's folder list shows the type column and the column headers in Chinese, but the modified-date column does not. In Qt 6.4 those dates follow the system locale rather than the Chinese default we set. This leaves mixed-language rows on machines whose locale is not Chinese. Dates in the dialog should be in Chinese in the launcher, the station and this test. Programs the station starts must still get the machine's own locale in their environment and C library.

The test builds a QFileDialog in Detail view and checks the "world" folder's type column ("文件夹") and its header ("类型"). Its comment admits the date column is left out because, in Qt 6.4, that column follows the system locale and not the default. The test's main sets LANG and LC_ALL to C.UTF-8 before creating QApplication, so the dates come out in C formatting. The default locale is set somewhere else and does not reach this column.

I will put a small helper in common, ChineseSystemDates. Its constructor chooses LC_ALL if that is non-empty, otherwise LC_TIME. It remembers the old value and whether the variable was set at all, then sets it to zh_CN.UTF-8. Once QApplication exists, done() calls QLocale::system() so that Qt reads it while the variable still says zh_CN, since Qt probably caches it. It then restores the variable, or unsets it if it was unset before, and calls setlocale(LC_ALL, "") again, because the application has set the C library locale from the temporary value. The simpler option is to export a Chinese locale for the whole run. I don't take it because the station's child processes would inherit it. done() guards against running twice. The launcher and the station both wrap their QApplication construction this way, and the test's main does the same.

The test should compare the date column with QLocale(Chinese, China) ShortFormat applied to lastModified. It should also check that LC_ALL is back to C.UTF-8 and that setlocale(LC_TIME, nullptr) reports "C.UTF-8". Those two checks confirm that nothing leaks to the programs the station starts.